If the host edits the working mesh in place between two optimisation runs, the next run still uses candidates and quadrics built for the old mesh. For example, a Clean drops contracted points and renumbers the rest. The run can then read points past the end of the list. An edited mesh should instead be prepared again from scratch, the same way a fresh object over the same lists would be.

At present InitOptimization only re-prepares when EXT_PREPARED or EXT_COSTS_READY is unset. Nothing in the object notices that the host changed the working point or face lists after the engine last touched them. A Clean, added or removed points and faces, a transform, or an edit through the shown lists in place all leave the contraction candidates naming indices that moved or no longer exist. The lists already carry change stamps (GetChangedStamp). My plan is to record both stamps wherever the engine leaves the lists consistent: after preparation, after costs are built, and at the end of Optimize. Then, at the start of InitOptimization, if the object works on a copy (EXT_WORKING_COPY) and either stamp differs, I clear EXT_PREPARED and call InvalidateOptimization, so CleanAndPrepareObject starts from the lists as they are. This approach is probably cheaper and more reliable than hooking every editing path.

The new stamp members need zeroing in InitObject. Null working lists count as "not edited". The test should run Optimize, then Clean, then Optimize again. The second run must remove the same count and leave the same live corners as a fresh object built from the cleaned mesh.